Long lists in the back office are read by loading the whole query result into memory before anything is shown. For a big table, such as a long phone book or member list, that is slow and wasteful. We want list screens to read their data as they need it, so that long lists open promptly and still support editing, deleting and export. At the same time, the names for "one row" and "a set of rows" in the database layer should be clear and used the same way everywhere, including in the table import/export tests. Those tests should keep checking exactly what they check today.

Today the table import/export tests read single rows back through a small helper, `rowByKey`, which returns the single-row type from `db.row` using `SELECT * FROM %1 WHERE BM = ?`. The tests then call `isEmpty()` and `value(...)` on it to check that the first of repeated keys wins, that missing headers keep their defaults, and that member passwords are hashed. A multi-row result is a plain list, read with `size()`, `at()` and `first()`.

What I need is a way for list screens to read a long result through a cursor instead of loading everything at once. That means the multi-row side of the database layer becomes a table-like object, read with `rowCount()` and `record(i)`, with a cursor alongside it for long lists. Once a set of rows is a table made of records, calling a single row a `Row` no longer fits, so the single-row type becomes `Record`. The cursor-backed list edit form and the services that return lists, such as `CardTypeService`, move to the new names with the same rename.

I could keep `Row` as an alias so that files like this test compile untouched. But then the project would have two names for one thing, and "row" would also mean a row index on a table. I would rather rename it everywhere in one step. In this file that is purely a type rename: the helper's return type and the four local variables (`l3`, `typedByHand`, `p1`, `added`). The `db.row` call itself, and `isEmpty()` and `value()` on the result, keep the same meaning, so no assertion has to change.

The edge cases here are about keeping behaviour the same rather than adding any. `rowByKey` must still return an empty record when no row matches, because `ASSERT_FALSE(l3.isEmpty())` and the message about a numeric code arriving as "1002" depend on that. `value()` must still give a null variant for a null column, which the `FSM` check relies on. Other places that use `Rows`, `.rows(...)`, `.size()` or `.at()` on query results still need a look across the project, since they will probably stop compiling once the old names go.

For testing, these exchange tests should pass with their assertions unchanged. That is the proof that the rename did not alter how single rows are read. The new behaviour is pinned elsewhere: a list edit form whose rows come from a cursor over many phone entries should show them, allow an edit that renames one, and still export correctly.